The library-name lookup test hard-codes its table of requested names and the files they should resolve to inside the C++ source. Other tests in the suite are moving their expectations into plain-text case files. This one should read its cases the same way, so that adding or adjusting a lookup case only means editing data, and a failure reports which case line broke.

Right now WindowsNamesResolveWithoutRegardToCase builds a few files and directories under a temp dir. It then walks a local array of Case structs, each holding an asked path and an expected found name, with an empty string meaning no match. It compares resolveLibraryPath(dir.path() + asked) against dir.file(found), and tags a failure with the asked string. The cases cover exact names first, a case-insensitive match before NAME.so, the .dll-to-.so fallback, backslash folders, a directory not counting as a library, and a bare name not triggering the .so lookup. The same table-in-code pattern is being replaced elsewhere with ReadCaseFile/Unescape from support/case_file.h, so I am following suit rather than inventing a local loader.

Each line of platform/library_names.txt gets two fields: the asked path and the expected relative file. Because an empty field is awkward in a text file, I use "-" to mean "resolves to nothing" rather than the old empty string. The asked path may contain backslashes, as in \APPLICATION\kzprobe.dll, so I run it through Unescape. I still need to check how Unescape treats a lone backslash so the case file spells it correctly. Failures should print the case file line number. The later DynamicLibrary::load check stays as it is. The data file must carry every one of the eight current cases, comments included, so no coverage is lost.